The playback GIF export can only draw one picture: every column of the playback screen, in the VGA font, at a fixed 720 by 400 pixel size. The PNG export is being reworked to take a column count and a font, and the GIF export should do the same. The caller should choose how many columns of each row to draw (never more than the screen has) and which font to draw them in, 8 or 9 pixels wide and of any height. The GIF's size and its changed areas should follow from those choices. This keeps the two exports consistent.

Today the GIF writer is built around the VGA screen. `EGifPutScreenDesc` gets `screen_width` and `screen_height`, and image rectangles come from `cell_width` and `cell_height`. `render_scan_line` always gets `screen_columns` and `vga_font`. The writer holds `row_pixels`, a buffer of `screen_width * cell_height`, large enough for one whole text row. Each scan line is rendered into its own slice of that buffer, and only the part from `left` for `width` pixels is passed to `EGifPutLine`. None of this can describe a narrower picture or a font of another size.

The entry point now needs two more inputs: a column count and a `const Font &`. `export_playback_gif` already fills the file-level `writer` before the animation runs, and `changed_area`, `write_pending` and `write_animation` all read from that writer. So I store the clamped column count and a pointer to the font there rather than passing them through every helper. Clamping means `columns < screen_columns ? columns : screen_columns`, so a caller that asks for too many columns gets the whole screen. Both values have to be set before `write_animation` runs, because `write_animation` dereferences `writer.font` on its first line.

The screen description becomes `writer.columns * font.width` by `screen_rows * font.height`. `write_pending` scales the image rectangle by the font's width and height and loops over `font.height` lines per row. Nothing holds on to a rendered row between lines, so a single-scan-line buffer is enough. I size it for `screen_columns * 9` because fonts are 8 or 9 pixels wide and the column count never exceeds `screen_columns`. Each line is rendered into that buffer and then sliced at `left`. This also stops the buffer size from depending on the font height, which can now vary.

`changed_area` has to ignore cells past the drawn width. Otherwise a change only in the hidden columns would produce an image rectangle reaching outside the logical screen. It could also count as a change and emit a frame that shows nothing new. So the row comparison covers only `2 * writer.columns` bytes, and the column scan stops at `writer.columns`. The row stride stays `row_bytes`, since the cells still sit in full-width rows.

The header comment has to describe the new parameters, and the note that the font must be loaded (`load_font`) probably no longer belongs there. The caller now passes the font explicitly. The one call site in `main` will pass `screen_columns` and `vga_font`, and for that case I expect the output to be exactly what it is today. `export_png` is gaining the same two parameters, and its tests are being updated to match.

Tests should check several things. A GIF exported with fewer columns, or with an 8-wide or shorter font, should have a logical screen of `columns * width` by `rows * height`. A change that lies only beyond the drawn columns should produce no extra image. A column count above `screen_columns` should give the full width. Passing `screen_columns` and `vga_font` should still give 720 by 400 with the same frames as before. The per-pixel behaviour of `render_scan_line` for both widths, every character and every bit-seven mode is being pinned down separately in the render tests, so the GIF tests can focus on geometry and change detection.